The model class has grown to own everything at once. Gate screen positions and instrument registers, DAC tables, reference curves and TCG factors, and the DGS state all live as loose members and methods of one class, spread over several source files that each reach into the same private fields. That makes each area hard to follow, change or test on its own. I want gates, curves and DGS each held and reset by their own part of the model, reachable from the model, and everything the instrument and the painter receive left exactly as it is today.

Right now CKamsel keeps the gate state itself: m_rangeTicks, m_delayTicks, m_displayModeByte, the two GateRegisters and the two GateScreen structs. The code that turns parameters into registers (SendRangeAndDelay, SendDisplayMode, SendGate, PushAllToDevice) sits in a separate source file but is still written as CKamsel methods. The curve code (ResetCurves, CaptureDacPoint, m_dacTables, m_referenceCurves, m_tcgTable) works the same way. DGS is a bare m_dgs pointer, created in the constructor through m_services.MakeDgsData(*this), with the flags m_dgsCurveApplied and m_dgsAllowed and the set name m_dgsSetName beside it. Those files are split by topic, but they all write into one object, so any of them can touch any other area's fields.

My plan is to give each area a small class that holds a CKamsel& and owns its own state: gates, curves and DGS. CKamsel keeps one of each and exposes them through Gates(), Curves() and Dgs(). The existing per-topic source files become those classes' implementations. Each part forwards Param and Rounded to the model, so the body code barely changes. For example, m_gateRegistersA/B become an indexed array, and m_gateResultA.peakPoint becomes m_model.GetGateResult(0).peakPoint. I could instead keep one class and just tighten comments or file boundaries, but that leaves the shared fields shared, and sharing them is the cause of the problem. The helpers the gates file used to define (InstrumentPort, Text, LinkDelayFollowsProbeDelay) come back into the model's own file, because the gates file no longer defines CKamsel methods.

In the model file, the constructor stops creating the DGS data. InitDefaults hands the three DGS resets to the DGS part's reset. The DAC-table clear and ResetCurves go through the curves part. DefineAllParams replaces the guarded SetParams plus LoadLastChoice with one call on the DGS part, then sends range/delay, both gates with mask 7 and the display mode through the gates part. GetSampleCount clamps the gates part's range ticks to 2..kFrameSamples. SetPainter takes reference curve 0 from the curves part and calls the gates part's SyncGates(3). SyncGates and GetMaxDacAmplitude leave this file, probably to the gates and curves parts.

Several edge cases matter. The DGS reset has to restore exactly what InitDefaults did before: curve-applied 0, allowed 1 and the set name "PRB5-4". It also has to obtain the DGS data from the services somewhere, since the constructor no longer does. The binding step has to keep the old null check, so a build without DGS data still works. The parts are built with *this while CKamsel is still being constructed, so their constructors must only store the reference and never read parameters. SyncGates calls m_painter, which now lives on the model. The gates part needs to reach it through the model, and it must still skip the painter call when the painter is null.

Other code has to follow. The header drops GateScreen, GateRegisters and the old state accessors such as GetRangeTicks, GetGateScreen, GetDgsData, GetDgsSetName and IsDgsAllowed. So every caller in views, persistence and tests has to move to Gates(), Curves() and Dgs(), and I still need to search for them. Rounded(ParamId), Param, InstrumentPort and GetGateResult must be reachable from the parts. Those need a look for access level.

Tests should confirm that behavior is unchanged. After InitDefaults, the DGS flags and set name should have their old defaults. The reference curves should be filled with 511 and the TCG factors with 1.0. PushAllToDevice should send the same register values for a known set-up. GetSampleCount should still clamp to at least 2 and at most kFrameSamples. SetPainter should hand the painter reference curve 0 and the gate screen values SyncGates computes. A model built without DGS data should still run DefineAllParams without crashing.